A grade cell's text that has been read from the sheet model can turn into garbage once that student is read again. The views and the sheet's own reload keep such texts, so they must go on holding what the cell showed when it was read.

GradeSheetModel::text returns StudentSheet::shownText(student.grades, cell) directly for grade cells and for the Other column. Going by how these texts behave, they are probably parts of the text of the grade file they were read from, sharing its memory rather than owning their own. When reloadStudent reads the student again, that file text is let go. Any QString handed out earlier, whether kept by a view or by a reload comparing before and after, then points into freed memory.

I want every text the model gives out to be a string of its own. Detaching a copy at the point where text returns it is the narrowest fix. The records keep sharing the file text internally, and only what leaves the model pays for a copy. The fixed strings "EX" and "MI" and the policy-grade and not-known marks probably need no change, though that is worth a check. A test should read Ann Lee's Test 1 cell ("45"), rewrite her file with 38, and call reloadStudent. The new text should be "38", and the text kept from before should still compare equal to "45". The memory checker that fills freed memory makes any dangling text show up in that last comparison.